The benchmark and the metafile tests each keep their own copy of the same two helpers: one writes a canvas's finished file plainly to a path, the other gives a string's Latin-1 bytes. One shared definition is wanted, so the two copies cannot drift apart.

Right now this benchmark file defines `finishTo` and `latin1` in its anonymous namespace. `finishTo` opens a `QFile` for writing, returns the error string if the open fails, and otherwise returns `canvas.finish(file)`. `latin1` just returns `toLatin1()`. The metafile test file has the same pair word for word, with only a different comment. The shared test header that reads metafiles back already holds the reading helpers in namespace `metafile`. That header is the obvious place for the writing side too, so both callers can pull the helpers in with using-declarations.

The catch is that the header includes only Qt and the standard library, not the platform library. So `finishTo` becomes a template over the canvas type instead of taking `platform::MetafileCanvas&`. `latin1` has to be `inline`, and the header needs `<optional>`. Call sites stay unchanged because the names come in through `using metafile::finishTo` and `using metafile::latin1`. The behaviour is the same, so a build and a run of the existing tests and benchmark are enough to check it.